The device-change poller reads every full port list (MIDI ports and audio inputs) on each tick, by default once a second. Reading those lists can open devices and costs real work, even when nothing has been plugged in or removed. The poller should instead look every few seconds at something cheap that opens no device. It should read a kind's full list only when that cheap view says something changed, or when a system notification asks for it. A kind with no cheap view should not be polled at all.

Today `tPollingDeviceSource` keeps two port-list callbacks and their last results. `SetPortLists` starts the timer whenever either list exists, and every `Poll` calls both lists through `PollList`, diffing each against the previous result. Because the interval defaults to 1000 ms, the expensive enumeration runs constantly. The cost comes from using the list itself as the change detector. I want a separate, cheap summary per kind (MIDI and audio) to act as the detector, with the list as the payload read on demand.

I'll group each kind's state (list, summary, last summary, last list) into a small struct. `KindOf` maps a `tDeviceClass` to it. `Poll` compares each kind's summary with the last one and calls `Refresh` only when it differs. `Refresh(aClass)` rereads the list and reports differences. It is public so a subclass driven by real notifications, such as the udev watch, can call it directly. The diffing moves into a shared `ReportChanges` on `tDeviceChangeSource` (removals first, then arrivals), so other sources can reuse it. `SetSummaries` has to come before `SetPortLists`, because `SetPortLists` snapshots both the summary and the list as the baseline. The timer should run only when some kind has both a list and a summary. Otherwise a notification-only source would tick for nothing. The default interval rises to 3000 ms. `Polls()` exposes whether the timer is active so tests can check this. `Refresh` on `dcOther`, or on a kind without a list, simply returns.

The existing test needs rewriting to count list reads. Setup reads each list once, and `Polls()` is true with only a MIDI summary. Changing the lists while the summary stays the same leads to no reads and no events. Changing the MIDI summary reads the MIDI list exactly once across two polls, and yields removal-then-arrival events. The audio list, which has no summary, changes only through `Refresh(dcAudioCapture)`. A second test checks that with lists but no summaries, `Polls()` is false.